A kept count of a posting list's rows is only trusted while no row up to its rowid was deleted or changed. As soon as this connection edits a row low in the journal, every count reaching past it falls back to an older count or is dropped, and the next refill counts the whole journal again for each query. After an ordinary delete or correction that recount is slow. The kept counts should stay right through such edits by accounting for exactly what each edit took out of or put into the rows a query counts. A full recount should be left for the cases where that cannot be known.

Today `journalNow` reads `max(rowid)` and an edit mark. It clears `counted_` when there is no mark, when no look came before, when the connection differs, or when the data or schema version moved. It also clears it when `lowest.fromEdits` exceeds the edits the last look found. Otherwise `keepCountsBelow` keeps only counts whose `upTo` lies below the lowest rowid edited and at or below the floor. It reverts the others to `before` when that qualifies and drops the rest. So one edited row near the start of the journal invalidates nearly every count, and `countListed` then rescans from the start.

The information to do better exists: for each look period, the triggers behind `editMark` could record the rows that were deleted, changed or stored again. I want the look to read that bounded edit log. For each kept count it decides whether each logged row left or entered the rows counted, and adjusts `rows` by those signs. It then ends the count at the journal's end, because deletes at the end can leave `upTo` past the largest rowid. To judge whether a logged row matched a query, the count must know its own query. `countKey` only builds a concatenated string, so `Counted` needs the `condition` and `binds` stored alongside it. This adjustment becomes `takeInEdits(db, look, maxRowid)`. I keep the old mark-based check, `keepCountsBelow`, only for when the log ran past what it records. Dropping the mark entirely is not an option, because other connections' commits, schema changes, rollbacks and a changed connection still have to clear everything.

The edge cases are several. A row changed so that it moves into or out of a condition has to count both ways. A row stored into a rowid freed by deletes from the end falls inside an old `upTo`. Edits wholly beyond a count's `upTo` must be ignored. A count that cannot be put right is dropped rather than guessed. A look inside a transaction still gives no mark.

Several other things move with this. The counting code grows, so I move `journalNow`, `keepCountsBelow`, `countKey`, `countAdded` and `countListed` into their own source, PostingCounts.cpp. `plus` has to be shared, so it goes to the store header. The edit log's SQL needs quoted names, so the store's `quoted` becomes the public `sqlIdentifier`. The `editMark` triggers must also record rows stored again. A refill should make exactly one look, so I split out `refillAt`, which takes the `Journal` already found. The header comments on `Counted` and on the assumptions list change to describe the new rule and the remaining fallback.

Tests should check each of these cases against a fresh full count. A new posting_list_counts_test covers the counting: deletes, changes that flip a row in or out of a condition, stores into freed rowids, and deletes at the end that shrink the journal. Log overflow should fall back to the old behaviour there too. edit_mark_test covers the triggers. The existing EachAssumptionOfAKeptCountChangedAlone sequences must still drop counts on foreign commits, schema changes and rolled-back looks.